The command-line tools and tests can reach the catalogue only through one shared global connection, aimed by a global database path and a global read-only setting. Each caller should be able to open its own catalogue at a chosen path, with its own read-only choice, and not disturb any other caller.

Today openCatalogue in the tool support code works only through process-wide state. It calls releaseDBRoutines to drop the current singleton, then setCatalogueReadOnly, then points gEnvironment at the file, and hands back a reference to gDBRoutines(). So the read-only choice and the path leak to every later user. The returned reference also stays valid only until someone else re-targets the global. Tests must reset all of this in cleanup, and the concurrency test's writer subprocess has to go through the same global.

The class itself will now take its location through CatalogueLocation, holding the path and the read-only flag. openCatalogue can then build its own instance and return a std::unique_ptr, so the caller owns the object and its connection. The clsEnvironment include is no longer needed. The add tool, the bench and the tests should construct clsDBRoutines directly. Tests should check that QSqlDatabase::connectionNames() is empty once each instance is destroyed, which shows that destruction closes the connection without any global release. Callers of openCatalogue need a look, because the type they get back changes from a reference to an owning pointer.